Wrong-PIN limits on the phone login page can be overshot. The code first asks whether a limit is reached and only records the failure after the PIN has been checked. Parallel submissions all pass that question, so many guesses get through at once. Without PostgreSQL, the counts live only in one process's memory, so other instances never see them and an owner cannot clear them. The per-address token limit has the same gap between counting and starting. Every check should count before it runs, on either database engine, and a locked-out user should be told how long the lock actually lasts.

Today `pinLocked` asks whether any of three counts has reached its limit: per account across addresses, per address across accounts, and per address and account. `pinFailure` adds to them only after the PIN has been checked and found wrong. On PostgreSQL both go through `pinfailures::reached` and `pinfailures::add`. Otherwise they use `m_accountFailures` and `m_addressFailures` under `m_mutex`, with purging and eviction to stay within `m_capacity`, `kAddresses` and `kAccountsPerAddress`. The submit handler in the service calls `pinLocked`, checks the PIN, and on failure calls `pinFailure`.

The flaw is the gap between asking and counting. Several requests for the same phone can all see the count just under the limit, all check a PIN, and all add a failure afterwards, so the limit holds only for requests that arrive one at a time. The in-memory path has a second problem: it is per process and invisible to anything that wants to clear an account's counts. The lock message also hard-codes "15 分钟", which is wrong for the hour-long per-account window.

I want to count the check before the PIN is checked. `reservePinCheck` calls `pinfailures::reserve`, which raises all three counts in one transaction with row locks taken in a fixed order. If any count would pass its limit it counts nothing and returns the milliseconds left on that lock. When the PIN turns out right, `releasePinCheck` takes the check back through `pinfailures::release`, so a correct login costs nothing. I considered keeping the in-memory maps for SQLite and only fixing the race with the mutex, but that keeps two implementations and still hides the counts from other instances and from an unlock. So pin_failures moves to both engines, and a separate `countPinsIn` hook, set unconditionally in the service constructor, supplies the database. `shareThrough` stays only for the tokens. All the eviction code and `countFailure` go, and the header loses `kAccountsPerAddress` and `kAddresses`. The failure maps and mutex probably go too, though I still need to check whether the token code uses `m_mutex`.

Edge cases. If nobody has set the hook, `counts()` throws `std::logic_error` rather than silently allowing unlimited guesses. A count whose window has ended starts again at one inside `reserve`. A refused check must not count, or a locked user would keep extending their own lock. The release must run only on the right-PIN path, before `pair`; on a wrong PIN the reserved count simply stays as the failure. I also need to confirm that `release` does not drive a count below zero or touch a row whose window restarted in between.

The token limit has the same race: `startedBy` followed by `start`. I replace the pair with `logintokens::startLimited`, which counts and starts under one lock per address and returns false when the limit is hit. In `sharedTouch` the stale tokens are now dropped and the capacity check runs before the limit check, so a full table reports `Full` even for an address that is over its limit. That is acceptable. The service uses `loginpage::lockedOut` with the remaining time, and the login schema now lists pin_failures for every engine, which needs a migration on SQLite.

Tests should cover these cases:
- Parallel reserves for one phone never exceed `kAccountFailures` per address and account, `kAddressFailures` per address, or `kGlobalAccountFailures` per account.
- A refused reserve returns a positive remaining time and leaves the counts unchanged.
- A right PIN after a reserve leaves the counts as they were.
- Counts restart after their window.
- The same behaviour holds on SQLite and PostgreSQL.
- `clear` empties a phone's counts.
- `startLimited` refuses the token past `kTokensPerAddress` when started in parallel.